When a command-line export of one organisation, or of all of them, is refused, the error can name the organisation twice. For example, a fiscal code that cannot be written into the file is reported as "Firma X:" followed by a message that already names the same fiscal code. The command line also builds each organisation's line and code in its own way, so the refusal it reports can differ from the window's export of the same record. Refusals should name the organisation exactly once, and both commands should reach the same verdict as the window.

Today cmdExport fills the entry in two separate steps: exportLine on dm.qryFirme for the line, then encodeExportText on the "cui" field for the code. cmdExportAll does the same inside a braced push_back, which encodes the code before the line. On ExportRefused, both commands print "Firma " plus a code plus e.what(). In export-all that code comes from rs.fieldByName("cui").asString(), while the entry's code comes from db::valueToText(rs.currentValue(cui)), so the two can disagree. When the refused value is the fiscal code itself, the message probably already says "codul fiscal X", and the prefix repeats it.

I'll give the export library a single exportEntry, with overloads for a record set alone and for a record set with its ExportColumns. It builds the line first and then encodes the first column as the code. Moving ExportEntry next to it in the line header means the file-saving header now has to include that header. Both commands call exportEntry, and one small refusal helper formats the error. It keeps e.what() as it is when the message contains "codul fiscal " plus the code, and otherwise prefixes "Firma <code>: ". Export-all takes its code from valueToText on the current value and still ends with "Nu a fost scris nimic." and exit 1. Checking the message text is a bit fragile, but it leaves the refusal type alone.

One edge case: with an empty code the search string becomes just "codul fiscal ", so a message about some other code could lose its prefix. Tests should check that a bad fiscal code is named once, that a bad field other than the fiscal code keeps the "Firma" prefix, that export-all writes nothing and returns 1, and that the line-first order decides which refusal is reported.